The settings file that the program reads at start is not held to the same rules as our other input files. A FIFO, a huge file or junk in its place should be refused up front, with a message that names the file, exactly as the project, sand-curve, observation, page and drawing readers already do. A bad settings file should never hang or quietly derail startup.

The shared test EveryReader.RefusesAFifoAHugeFileAndJunkAtOnceByName runs a table of readers. Each row gives a name, a file name, good contents, a flag and a ReadAtFn. That function places a file in a temp dir and returns a refusal message, or nullopt if the file was accepted. The project, sand curves, observations, page and drawing readers are in the table. The settings file is not, so nothing checks how it behaves against a FIFO, an oversized file or garbage. I want it in the same table, not in a separate one-off test, so that it meets the identical cases and the identical check that the message names the file.

I'll add a SettingsAt() helper. It writes KOVACALC.ini into a TempDir and builds IniSettings on that directory. It then asks for the refusal the way the program checks at start, through Refusal("KOVACALC"). An empty string means the file was accepted, and that becomes nullopt. IniSettings probably has to gain that refusal check, and the settings code needs a look to be sure it catches each case before it reads. For good contents I'll use a small, valid Recent File List section, written inline since there is no sample file to copy. I'll set that row's flag to false, following the page and drawing rows, and I still need to confirm what that flag means to the table. The test should show that the good file is accepted and that each bad form is refused with KOVACALC.ini in the message.